findDouble and findInt accept "+-1" as the number -1, yet "++1" and "--1" are already refused. Two signs in a row should never be read as a number. Both functions should reject "+-1". An explicit single plus sign, as in "+12", should still be accepted, and the two functions should treat signs the same way.

Both functions trim blanks, drop one leading '+', and then refuse the input only if it is empty or starts with another '+'. For "+-1", dropping the plus leaves "-1". That passes the check, and the parse after it happily reads a negative value. So the plus-then-minus case slips through in findDouble (through plainDecimal or from_chars) and in findInt (through from_chars). Input that starts with '-' and has no plus must still go through untouched, so I can only refuse a leading '-' when a '+' was just removed.

The same two lines appear in both functions, and the fix has to change both. I'll put the sign handling in one small helper in an anonymous namespace, instead of adding a third duplicated condition to each copy. The helper drops one '+', fails if a '-' follows it, and otherwise keeps the old rule: fail on empty input or on a second '+'. A bare "+" or empty text is still refused. A lone "-" passes the helper and is left for the parse to reject.

In the tests, "+-1" joins the malformed list for findDouble. I'll also check that findInt("+-1") is nullopt and that findInt("+12") still gives 12.